The code index reads every QuakeC source on its own, so it misses whatever depends on compile order. A file cannot see macros, typedefs, structs or "#if" conditions set by earlier files or by the project file. Because of this, "#if"-excluded lines are not known, name uses are not bound to their definitions, and struct members are absent from completion and from the file outline. The index should read a project's sources together, in compile order, and keep this richer information current as files, unsaved edits and the project list change. A file outside the project should still be indexed on its own.

Today CodeIndex's worker rebuilds the whole index in reindexProject by mapping indexQuakeC over every listed file plus any unsaved buffers. It uses QtConcurrent::blockingMapped, so each file is scanned independently on whatever processor is free, and the results go to SymbolIndex::setFiles along with the compile order. projectListChanged scans only newly listed files, and readPendingEdits rescans a single edited file from its buffer, or from disk when the editor lets go. Each of these treats a file as if nothing came before it.

That independence is the cause of the problem. A QuakeC project is compiled as one stream. Defines in the project file and macros or typedefs from earlier sources change how later files read, and "#if" blocks depend on those defines. Scanning in parallel cannot know any of that. SymbolIndex is gaining uses, inactiveLines and members, and CompletionHelper now follows typeOfChain into a struct's members. All of these need a reader that walks the sources in order and binds names. QcModel is that reader, so the worker keeps one QcModel alongside the SymbolIndex, plus the project file path.

I give the model a file reader that goes through readFile. That way maxFileBytes and the skipped-file bookkeeping still apply, and the model can fetch what it needs on demand. setSources reads the project file's text and passes QcModel::projectDefines of it to setProject. publishModel takes the list update() returns, which I take to be the files it actually reread. For each one it calls setFile with symbols, uses and inactive lines when the source is readable, and removeFile otherwise. It then republishes the project file's own symbols. This is incremental by design, so an edit to one file only rewrites the entries the model says changed, plus the project file's own symbols, including later files whose meaning shifted. I give up the parallel map, because order now matters more than spreading the work across processors.

Unsaved buffers need care. For a listed file I hand the text to the model with setText. When the editor closes it, forgetText sends the model back to disk. A buffer for a file outside the project goes through indexAlone, a throwaway QcModel with no project and no defines, so it still gets symbols, uses and inactive lines. In projectListChanged, unsaved texts for files now listed are fed to the model before setSources. Files dropped from the list are either re-indexed alone, if a buffer still holds them, or removed. readPendingEdits splits on inProject in the same way. A non-project file whose editor is gone is removed, as before.

reindexProject now captures m_projectFile and resets both index and model. It ends with setFileOrder(files), so compile order stays authoritative for SymbolIndex, and it still returns early when there is nothing to scan. The stopping flag is no longer checked during the scan. Whether the model needs its own early exit is worth a look. The bench helper writeFile moving into a GeneratedProject support header probably comes from tests building multi-file projects.

Tests should pin down several behaviours. A define in the project file should switch an "#if" in a source so those lines report as inactive. A typedef or struct declared in an earlier file should resolve members in a later one. Editing an earlier file should refresh a later file's uses. Closing an editor should revert to disk text. Removing a listed file that still has an open buffer should keep it indexed alone. An unreadable listed file should leave no stale entry.